Dragging a control in the print designer feels sluggish. Every step of a move makes the preview read the whole definition again and compose every control anew. Along the way it also formats and parses each length and splits each row's property text many times. The preview should keep up with a move. When only a few definition lines change, the reader should rebuild just the controls on those lines. The drawn result must stay exactly what a fresh composition gives, including the column-group property that contains commas and full-width digits typed through an input method.

Today several small helpers in this file run at every step of a move. `MmToHundredths` first builds a normalised copy of its input through `asciiNumberText` and only then scans it. `HundredthsToMm` chains three `arg` calls on a format literal, which means several temporary strings for each length. `ParseProperties` splits the row text into a `QStringList`, copies every key and value out of it, and for `設定` joins the remaining items back together to recover the comma-bearing groups. `readControl` sits in the anonymous namespace and appends to `def.controls`, so the only way to get a control is to read the whole definition.

None of this is wrong, but the designer calls it over and over during a drag, and the allocations add up. There are two fixes. The first is to make the helpers cheap, without changing what they return. The second is to let a caller rebuild one control from one line. With that, a reader that keeps the previous definition, probably together with the composer overload that takes a ready `PrintDefinition` and the equality operators on `ControlRecord` and the sender structs, can re-read only the lines that changed.

For the number parsing I move the per-character mapping of full-width digits, full-width period, minus and plus into its own function. `asciiNumberText` keeps using it, and `MmToHundredths` applies it lazily at each index, so it never makes a copy. The digit test still runs on the mapped character and still requires it to be below 128, so accepted input stays the same. For formatting I write the sign, then `QString::number(a / 100)`, the point and two explicit digits. That matches the old zero-padded width of two, so "0.00" and negative values come out as before.

For `ParseProperties` I walk a `QStringView` from comma to comma instead of splitting, and convert only the key and value to `QString`. Several edge cases need to match the old behaviour:
- Empty text still returns an empty list.
- A trailing comma or two adjacent commas still yield an empty item, because the loop only stops after handling the last item, whose end is the text's size.
- The `設定` value becomes everything after its `=` to the end of the whole text. That is what joining `items.mid(i)` and taking `mid(eq + 1)` gave.
- An item named `設定` without an `=` does not take the rest of the text. The check now lives only in the branch that found an `=`, just as the old check required `hasEquals`.

To expose control reading, `ReadControlRecord` leaves the anonymous namespace and returns the record instead of pushing it. `ReadPrintDefinition` appends its result itself, so full reads don't change. The header already needs its declaration. I close the namespace before the function and reopen it after, so `readSender` and the rest stay file-local. Whatever incremental reader uses it will still need a look to be sure it compares the right fields.

Tests should pin the unchanged behaviour:
- Round trips of `HundredthsToMm` and `MmToHundredths` for negatives, values under one millimetre, 0.29 giving 29, and full-width input.
- `ParseProperties` with a `設定` value that contains commas, with a trailing comma, and with a key that has no `=`.
- At the designer level, moves and direct input changes should redraw identically to a fresh composition, including a control moved into the column above.